Several test files each carry their own copy of the same helper: write a program to a scratch file, run the ledcube-sim command on it with some options, and collect the exit status and what it printed. The compact-build test also counts the bytes of the HEX it wrote. These copies drift apart, with different return shapes and file names. I want one shared way for any test to run the command and measure a HEX file. The ATmega32 test should also check that its HEX really is larger than the ATmega8535's flash, not just that the file exists.

Today the compact-build tests define a `CompactRun` struct and `RunCompactCommand`. It writes the program to `cube.c` in a `ScratchFolder` and calls `RunSimCommand` with a fixed set of options: `--compact`, `--hex`, `--buttons BP1`, `--ms 500`. Then it sums the chunk sizes from `ReadIntelHex` if the HEX exists. The ATmega32 test in the same file writes `sixty.c` and has a lambda that runs the command on it and returns a `std::tuple`. The simulation tests have a third copy, `RunCommand`, which returns a tuple as well. All three do the same job, so a change to how the command is driven would have to be made three times.

I'll move one runner and one HEX-size counter into a small shared test header, in a `test` namespace. The runner returns a plain aggregate with `status`, `out` and `err`, so callers can still use structured bindings. The existing simulation tests can then keep calling `RunCommand` through a using-declaration. The definitions can live with the simulation tests, which already include what the runner needs. An alternative would be to keep the compact runner and widen it, but it bundles the options and the HEX counting together. Splitting the HEX count into its own function lets any test measure any HEX path it chose, which is what the ATmega32 test needs too.

Since the shared runner only takes a program text and an option list, the compact test now owns its own `ScratchFolder` and builds the option list once, including the `--hex` path inside that folder. The runner takes `options` by value before appending the program path, so passing the same vector to both runs is fine. One catch is that both runs write to the same HEX path. The second run is refused and is expected to leave no HEX, so I have to remove the file between the runs. Otherwise the count of 0 would read the first, valid HEX and the test would fail for the wrong reason, or pass by luck if I wrote the check differently. The counter returns 0 when the file is absent, which matches the old `hexBytes` meaning.

For the ATmega32 test, the program file is now written into the runner's own scratch folder as `prog.c`, not `sixty.c`. The test's folder still holds the HEX. I should confirm none of its expected output strings mention the source file name. The ones checked (the flash sizes, the chip line, the avrdude command prefix) don't appear to. The old `std::filesystem::exists(hex)` check becomes a check that the HEX data is larger than `kChipFlashBytes`. That constant is probably the ATmega8535 flash size, and the error text there cites 8,192. A larger count shows the build really needed the bigger chip and didn't just produce some file.

With the runner gone from this file, `<fstream>`, `<sstream>`, `<tuple>` and the `sim/SimCommand.h` include are no longer needed here. The new header replaces them. The header must declare the aggregate and both functions with the right namespaces. The simulation test file then defines them outside its anonymous namespace, so other test files can link against them. The build list for the test target probably needs no change, since both files are already compiled, but I'll check.

The tests keep the same observable assertions. The compact limit is 1227 frames, the largest program builds with a HEX between `kChipFlashBytes - kCompactEntryBytes` and `kChipFlashBytes`, and one frame more fails with status 1, no HEX and the "at most 1,227 frames" message. The ATmega8535 run still fails with the flash message, and the ATmega32 run now also pins the HEX size above the small chip's flash.